The load benchmarks only measure reading a table into a window that already holds data. The first load at start-up, into an empty window, goes unmeasured, so its cost and any regression in it stay invisible. I want that path benchmarked as well, with window setup excluded from the timing.

Right now BM_LoadBiggestTable and BM_LoadUciMushroom go through a shared loadTable helper, which probably reloads into one long-lived window. The loader in LoadKeyTable clears each row and then fills only the non-empty fields, interning strings through CellTexts. I am changing that loop to compare every field from 0 to MaxFields with the existing cell and skip the ones that match, and I am pre-reserving the CellTexts hash. With that, the repeat-load benchmark mostly exercises the "already there" skip. A fresh load into an empty table, the start-up case, is a different cost profile and needs its own number.

So I add a benchmark that writes the big table once with bench::writeBigTable. On each iteration it builds a new bench::LoadedWindow with an empty path and sets state.CurrentFile, with timing paused. Then it times only form->execute(). Destroying the window is also untimed, so teardown doesn't distort the number. DoNotOptimize on LineCount keeps the result from being discarded. It reports in milliseconds, matching the neighbours.